Tests against the simulator cannot tell when a call such as a frame wait or a serial read has actually gone to sleep waiting. They fall back on sleeps and guesses before triggering the event. I want a reliable way, reachable from the Python bindings, to see that a caller is blocked, so that these tests stop being racy.

At the moment wait_for loops: it asks verdict() for a result and otherwise sleeps on the condition variable, either without limit for QA_WAIT_FOREVER or until the deadline. The serial read sleeps on arrived.wait_until in the same way. Nothing records that a caller is parked there, so a test has no handle on it. I'll add a small RAII guard, BlockedWait, that increments an atomic counter on construction and decrements it on destruction, and blocked_waits() to read that counter. I prefer a guard to counting by hand, because the count then drops on every exit path, including timeouts and exceptions.

The guard goes inside the loop, after verdict() has said no and while the lock is still held, just before the wait releases the lock. That ordering is what makes the count useful. Anyone who sees the count go up and then takes the same lock finds the caller already waiting on the condition variable, so a notify cannot be missed. The serial path needs its own scoped guard around wait_until. The binding needs a docstring saying that a counted call has already found its buffer set or port. A test should check that the count reads zero when idle, rises while a frame wait or serial read is blocked, and falls back after the wait is notified or times out.